The collect worker process tests hold two near-identical tests for a library that hangs. One checks that the worker's own time limit ends the collection. The other checks that the stop event ends it within about a second. Both build the same directory, install the same hanging behaviour, expect the same TIMEOUT error reply and check that no worker is left. They differ only in whether a stop event fires and in the elapsed-time window. I want one test that covers both ways a hang can end, so the shared expectations live in one place and cannot drift apart.

Today HangingLibraryTimesOutAndLeavesNothingAlive calls Supervise() with no argument and expects elapsed_ms to be at least 29900 and below 40000. StopEventEndsAHangingCollectionWithinASecond calls Supervise(1000) and expects at least 1000 and below 2000. Everything else is identical in both: a WorkerDirectory, Library().Install(), SetBehaviour("action=hang\n"), the MakeErrorReply check with "TIMEOUT" and "collector SDK request timed out", and ExpectNoWorkerLeft(). The duplication means that if the reply text or the cleanup check changes, one copy can be updated and the other missed.

I'll merge them into one table-driven test. Each case carries a name, the stop_after_ms to pass to Supervise, and the lower and upper elapsed bounds. The test loops over the cases and uses SCOPED_TRACE with the case name, so a failure still says which path broke. I use 0 to mean "no stop event". That relies on Supervise(0) behaving the same as the no-argument call. I probably know that from its default parameter, but I'll check its signature before relying on it. I prefer a plain loop over a value-parameterized gtest fixture because two cases don't justify the extra machinery. The cost is that the cases no longer run as separate tests. A failure in the first case doesn't stop the second, since EXPECT rather than ASSERT is used. A fresh WorkerDirectory per iteration keeps the cases isolated. A short comment above the test notes that the 30 s limit matches how the service runs the worker.

The bounds must stay exactly as they are: 29900 to 40000 for the time limit, and 1000 to 2000 for the stop event, with the upper bound exclusive. The time-limit case still takes about 30 seconds, so the combined test is as slow as the two tests were together. Nothing outside this test should need to change.